Later rules in the engine work out which of the engine's own generic replies a command got by comparing the reply's wording. Two examples: take_out checks whether the reply is literally "Take what?", and the take command keeps a copy of the "nothing to pick up" text so it can strip it again. This breaks whenever the wording changes. It also means a character named in the command cannot reliably answer in place of an unseen-object refusal. The take command should report these generic replies (the unseen-object refusal and the bare "Take what?") as labelled standard replies, so later rules can recognise them without comparing strings.

Right now take_command copies turn.reply_text into nothing_here just before the taking pass. After the tasks run, it checks whether that copy equals "There is nothing to pick up here." and whether the reply still starts with it, and if both hold it erases that prefix and any leading spaces, carriage returns or newlines. ask_what returns nothing, so the caller can't tell whether "Take what?" was actually set or was skipped because a reply or an ambiguous object already existed. The unseen-object refusals are kept in a Refusal that holds only text and a level. Other rules, like take_out checking `turn.reply_text == "Take what?"`, therefore depend on the exact wording.

The new StandardReply mechanism in the shared header, with mark_standard_reply and holds_standard_reply, is the intended replacement. My part in this file is to mark the replies take_command produces that later rules care about. kTakeWhat marks the bare question. kCannotSeeThat marks a refusal about something the player hasn't seen, because a character named in the command may answer that instead.

For the "nothing to pick up" strip I don't need a standard reply, only a local fact. I'll put the text in a constant, kNothingToPickUp, and set a bool nothing_to_pick_up in the branch where form is kAll and selection is 0. The strip then depends on task_ran and that flag, and erases the constant's length. I also need to check the no-selection path. There the taking pass doesn't run, so reply_text still begins with the constant when tasks append to it. That is the same assumption the old starts_with check made; it just isn't re-checked now. It's worth confirming that run_tasks_for only appends to reply_text and never replaces it.

For the refusals I'll add of_unseen_object to Refusal, default false. It gets set from `!o.seen` both for the generic "can't see X." refusal and for the from_here refusal at level 2. The static "can't take" refusal stays unmarked. The mark only applies when nothing was taken and the refusal becomes the whole reply. When it is appended after the taken list, it is only part of a reply, and marking that would mislead later rules. This matches the seen/unseen split elsewhere: cannot_see marks only unseen objects, and examine leaves its "can't see X from here!" reply for a seen object unmarked.

ask_what will return bool: true only when it actually set the question. The caller marks kTakeWhat only in that case, so an earlier reply never picks up that label. Since take_out now checks holds_standard_reply(turn, kTakeWhat) instead of comparing the string, this mark is what keeps "take X out of Y" on a non-container working. While I'm in here, I'll replace the magic 5 in take_from_containers with kClosed to match the other files.

Tests should pin down the following:
- "take all" in a room with nothing loose but with a matching get task: the output is just the task text, with no leading whitespace.
- "take all" with no tasks: the output is "There is nothing to pick up here."
- A bare "take": the output is "Take what?" and is marked kTakeWhat.
- Taking an unseen object that isn't here: the reply is marked kCannotSeeThat.
- Taking a seen object that isn't here: the reply is not marked.
- A list where one item is taken and another is refused: the reply is not marked.